The serve and check commands each read the bridge settings and judge them by running the same steps: find the settings and their source, then build the server settings and TLS credentials and collect the problems. These steps are written out twice. If a step is changed in one command and not the other, check could report that serve would start when serve in fact refuses, or the reverse. The two commands should share one path for reading and judging settings, so that check always reports exactly what serve would do. Their output and exit status should not change.

Today serve and check both declare a source string and a status, call settingsFrom, and return the status if that yields nothing. Then each declares a BridgeServer::Settings and a TlsCredentials and passes them, with the settings, to judge to get the list of problems. serve fails on the first problem. check prints "settings: " followed by the source and reports on what the Web Connector will meet. The code says check is meant to tell whether serve would start, yet nothing ties its judgement to serve's beyond the two copies happening to match.

I will bundle the results into one value: the settings, their source, the server settings, the credentials and the problems. One function, taking the args and a status pointer, builds it and returns an optional that is empty exactly when settingsFrom fails. Both commands then return the status in that case, as they do now. I could instead give judge a wider signature, but then each command would still need its own settingsFrom call and the source string would still be threaded by hand. A single value means check can only print what serve used. Inside serve I keep the local names settings and server, and inside check settings, credentials and problems, as a pointer or references into the judged value, so the rest of each body stays as it is.

The edge cases are an unreadable settings source, where the status must pass through unchanged, and empty versus non-empty problems. Tests should confirm that serve and check exit with the same status when settings cannot be read, that check still prints the source line, and that serve still fails with the first problem. For any given settings, check's problem list and serve's refusal should agree.